The corrections-corpus test asserts that the orientation probe recognises nothing when the first pass decides. Today it checks this by reading a process-wide recognition counter on the Tesseract engine pool before and after the calls. A counter shared by the whole process makes the assertion depend on everything else running at the same time, and it ties the test to the engine pool. The goal is for the test to show directly that the probe asked for no recognition at all.

Right now the test builds a real TesseractOCRService and reads TesseractEnginePool::recognitionCount() before the two probe calls. It then expects the count to be unchanged afterwards. One call passes an empty first pass and expects 0 turns. The other passes the upright variant's first pass and also expects 0. The page pipeline now takes a TextRecognizer, for both recognize and detectOrientation, and PageOrientation::probe is called with that recognizer. So the probe can be handed any recognizer. The pipeline-count test already counts with a scripted recognizer instead of the pool counter. I am bringing this test in line with that.

I replace the service with a ScriptedRecognizer whose script returns no lines, pass it to both probe calls, and assert that recognizer.recognitions() is 0. The script's output should never matter here. Returning empty lines means that if the probe did recognise, it would read nothing, and the zero-count check would still fail loudly. The includes change with this. The core TesseractOCRService header moves to platform, the engine pool include goes, and the scripted recognizer support header comes in. The other sections of this test still rely on real first passes from the rasters. I leave them alone, but whether the moved TesseractOCRService header still builds there needs a check. The recognitions() accessor must be callable on a const recognizer and must count every recognize call. I should confirm it also counts the probe's downscaled candidate calls, which is probably the case.